A network scan asks every address with the link's full timing: each missing node costs the whole response timeout times every retry. That makes scanning a large bus slow. A quick scan is wanted that tries each address once with a short timeout. Nodes that answer late or wrongly should still be found, by asking them again with the normal timing. The aim is faster discovery without missing slow devices.

Today the link builds its per-request settings in a free helper in an anonymous namespace. That helper only clears the struct and sets Options and Cancel, so every request runs on whatever the TVexModbus client was configured with. There is no way for a caller such as the network scan to ask for fewer attempts or a shorter response timeout for a stretch of requests. I could reconfigure the client itself for the scan, but that means closing and reopening the port, and then I must restore the user's settings on every exit path. An override held by the link is cleaner. I'll turn the helper into a const member that copies the override into MaxAttempts, ResponseTimeout, BetweenCommands and TransientError. The client then applies those per request only when the response timeout is above zero and the pauses are zero or above. So a default override keeps the settings: zero attempts and timeout, minus one for the pauses. Attempts gets clamped to 0–255 for the uint8 field.

The scan also needs the error handler, so a getter for it goes in too. The scan has to call clearRequestTiming on every path after probing, including cancel, or later requests stay short. A test should pin several things down. A default override leaves the link settings untouched. A set timeout reaches rc.settings.Timeout.Response. After clearing, requests use the full timing again.